Feed subscriptions over QUIC currently connect with the transport's default settings. There is no idle timeout and no keep-alive of our own. A connection that has gone quiet or silently died can linger instead of being noticed and retried. Subscriptions should connect with a sensible idle timeout and periodic keep-alives by default. Tests also need a way to start a feed with their own transport settings, for example short timeouts, without changing the public subscribe call.

Right now connect_and_run builds its quic::ClientConfig from the target's server name, the ALPN and the subscription's extra CA file, and passes an empty brace for the transport settings. Every feed therefore runs on whatever quic::TransportSettings defaults to. I'd rather not make callers spell out transport tuning through Subscription, since that is user-facing configuration. So Task carries a quic::TransportSettings and connect_and_run forwards it into the config. The public subscribe keeps its signature and fills in defaults of a 30 second idle timeout and a 10 second keep-alive. The keep-alive sits well under the idle timeout, so a healthy but quiet connection stays up, and a dead one times out and falls into the existing reconnect path.

The construction moves into detail::start_feed, which takes the settings explicitly. subscribe delegates to it, and tests can pass tight values. Its declaration needs to go in the header's detail namespace. I also need to check that quic::TransportSettings is copyable, because Task stores it by value and the config copies it on every attempt. A test should start a feed through start_feed with a short idle timeout against a server that stops responding. It should then check that the attempt ends with an error and a reconnect follows, and separately that a quiet but live peer stays connected through the keep-alive.